The 40-Key control scheme, which turns pieces counter-clockwise, draws no on-screen help during play. It shows no column highlights, no key legend and no rotation guide, so players cannot see which keys map to which columns and rotations. It should show the same kind of overlay help as the other schemes, covering all four key rows.

At present QuartzRainInput's three overlay hooks, draw_column_highlights, draw_key_legend and draw_rotation_guide, are empty bodies with unnamed parameters. Key handling already goes through process_forty_key_press with TURN_CCW, so play works, but nothing is drawn to teach the layout. InkdropInput is getting the same treatment alongside this. It uses the shared overlay helpers with the home row only and the ten-key guide. I can fill these hooks in the same way rather than write per-scheme drawing code: call draw_highlights and draw_legend with OverlayRows::ALL_FOUR, since 40-Key uses all four rows.

The rotation guide uses resources.guide40Keys with 10 as the numeric argument, and forty_key_guide(state, TURN_CCW), so the guide matches the counter-clockwise turning the keypress path already uses. That means including the overlay drawing header and render/resources.h for the guide texture. A test should check that the guide is built with TURN_CCW and that all four rows are highlighted and labelled. If another 40-key variant shares forty_key_guide, it probably wants the clockwise direction, and that is worth a look.